The plot device list holds only "None" and whatever printers the system reports. A machine with no printer installed therefore has no real output device. Users should always be able to plot to a PDF file on any computer, the same way Qt's own print dialog offers it. That device should list standard paper sizes and print to the edges.

Right now odPlotSystemDevices starts the list with noneDevice() and then appends one entry per non-null QPrinterInfo from availablePrinters(). On a bare machine the only choice is "None", so nothing can be plotted. Qt can always write PDF, so I'll add a pdfDevice() built the way noneDevice is. It gets the name from kPdfDeviceName and starts from the shared odStandardPlotMedia() list, so its sheets carry the same canonical names "None" uses. Then I'll add every valid QPageSize id up to LastPageSize, skipping Custom, and convert each with mediaOf.

I'll put it second, right after "None". Existing code and tests that expect "None" first keep working, and the PDF device sits at a fixed index. It is a printer to a file, so its sheets should have zero margins. That probably comes from odStandardPlotMedia and mediaOf already, but I still need to check. A test should confirm that devices[1] is named kPdfDeviceName and that its ISO A2 landscape entry has marginLeft of 0. Dialog tests that list devices use an injected source, so they should be unaffected.